The matching benchmark measures tolvane only on synthetic view pairs made from the repository's own photographs. It has never seen a real pair of photographs with a known homography, so its numbers could be flattering. It also runs the Hessian detector only in exact mode, which leaves refined mode's matching quality unmeasured. I want the benchmark to also report on OpenCV's sample pair graf1/graf3, read from the folder given by TOLVANE_REAL_PAIR that scripts/fetch-real-pair fills. When the pair is absent the benchmark should skip it and say so. It should also add Hessian in refined mode as a method.

Right now main builds a fixed list of methods: tolvane Hessian, tolvane Harris, OpenCV SIFT and OpenCV AKAZE. tolvaneFeatures takes only an image and a detector and leaves DetectorOptions::mode at its default. For each of the two source photographs, main builds seven synthetic pairs and prints one Markdown table inline, looping over pairs and methods. Every pair comes from cv::Mat images with a cv::Matx33d homography, and everything is synthetic. That is the gap: tilts and blur we generate ourselves do not show how the descriptors behave on a real change of viewpoint.

The repeatability benchmark is gaining the graf pair through a shared real_pair.h. That header provides bench::realPairFolder, bench::readRealPair returning an optional RealPair, and a RealPair with GreyImage first and second plus a bench::Matrix3 homography. I will use the same header here rather than write a second PNG and XML reader on top of OpenCV. OpenCV could read the PNGs itself, but then the two benchmarks could disagree about which folder or which homography they use. To bridge the types I need a small matOf, which wraps the GreyImage pixels in a cv::Mat. It has to clone the data, because the Mat must not outlive or alias the RealPair's buffer, and the const_cast is only there to build the header before the clone. I also need pairOf, which copies the nine homography entries row-major into a Matx33d and names the pair "graf 1 to 3". Whether Matrix3 really is row-major I infer from the repeatability code, which indexes it as k/3 and k%3. That matches.

Since the real pair needs the same table as the synthetic ones, I will pull the printing loop out into printTable, which takes a title, pairs and methods. The existing per-source output stays the same, with the source path as the title. The graf pair then gets its own table titled "OpenCV's sample pair graf1/graf3". If readRealPair returns nothing, I print a line naming the folder and pointing to scripts/fetch-real-pair instead of failing. The benchmark must still run on a fresh checkout where nothing has been fetched.

For refined mode, I will give tolvaneFeatures a Mode parameter that it sets on options.mode. A tolvaneMethod helper builds the Method with a lambda that captures detector and mode by value, so the three tolvane entries no longer each spell out a lambda. Harris stays in exact mode. I am not adding a refined Harris row, because the point is to compare Hessian's two modes, and every extra method costs a full pass over all pairs. The new include of optional is for the readRealPair result.

One edge case is image size. graf images are 800 by 640, per the test that checks corners. They are not the size of the synthetic pairs, and evaluate has to handle whatever size it is given. It already takes sizes from the Mats, probably, but the common-part computation should get a look to confirm it uses B's own dimensions. The graf homography is a genuine projective one, not an affine tilt, and that goes through the same cv::Matx33d path.

Testing is not on this benchmark itself. The new match test, which recovers the homography of OpenCV's sample pair, pins down that tolvane match on graf1/graf3 lands all four corners within 5 pixels of H1to3p. It skips when the files are missing, mirroring the benchmark's fallback. By hand, I should run the benchmark with and without the folder to see both the extra table and the skip message, and check that the "tolvane Hessian" rows for the synthetic pairs do not change, since exact mode is presumably the default.